The file list in Form1 is a fixed 225 by 328 box, and file names from capture programs often run much wider than that, e.g. "Light_M42_300.0s_Bin1_gain100_20261206-221503_-10.0C_0001.fit". These names get cut off, and the user cannot read the full name. Hovering over an entry that does not fit should show the whole name as a tooltip. Short names that already fit should show no tooltip, and the list should keep its size.

Right now makeListBox builds a QListWidget with a fixed geometry of 225 by 328, single selection, and sorting turned off so entries stay in run order. It sets no item delegate, so nothing in the list answers a QEvent::ToolTip hover, and a long entry is simply clipped. I would rather not widen the box or change its geometry. The form's layout depends on it, and capture names have no upper limit on length. I also don't want to set a tooltip on every item when it is added, because then short names get a useless popup. So I'll put the check in a delegate, FullNameTips, that the list gets through setItemDelegate. Its helpEvent can compare the text width with the visual rect and show the name only when the name overflows.

The test is parameterised over a short name ("a.fit", no tip) and a long capture-program name (tip equals the full name). For each case it sends a QHelpEvent of type ToolTip to the viewport, at a point inside the first row's visual rect. One edge case is a tooltip left over from an earlier test, which hides only after a delay. The test calls QToolTip::hideText and then waits until no tooltip is visible before it sends the event. It also checks that the list is still 225 by 328, so the fix cannot quietly come from resizing the widget.